The port's GoogleTest suites have bare, generic names: Discovery, CheckPortWindow, BoxReply, DirectoryReply, CloudDirectory, HostKey, TunnelArguments, LocalPorts, CallLayer, Tunnel and MainWindow. A gtest filter cannot pick out "everything that belongs to the port" in one pattern. These names could also clash with suites elsewhere in a combined test binary or report. Every port suite, fixture-based and parameterised, should carry one common prefix. Then a single filter selects them all and their results group together. Test bodies and behaviour stay exactly as they are.

In this file the discovery tests hang off a fixture class named Discovery, which derives from PortTest and answers requests with queued replies. The port-check tests are plain TEST cases under the suite name CheckPortWindow. The sibling files follow the same habit. There is a Tunnel fixture and a MainWindow fixture, both on PortTest. The parameterised suites are BoxReply and DirectoryReply, instantiated as Discovery and Cloud. The rest are free-standing suites such as HostKey, LocalPorts and CallLayer. Nothing ties these names to the port, so filtering by suite takes a long hand-written list.

My fix is to put "Port" in front of each suite name: Discovery becomes PortDiscovery and CheckPortWindow becomes PortCheckWindow. After that, a filter like Port* catches the whole set. I rename the fixture classes themselves, not just the labels, because for TEST_F the suite name is the fixture class name. The alternative is a separate set of label-only names on top of unchanged fixture classes. That would need wrapper classes or aliases for no gain. Test method names keep their descriptive text and the bodies stay as they are.

The parameterised suites need care. An instantiated test's full name is prefix/Suite.Test/param. So both the instantiation prefix and the TestWithParam class get renamed: Discovery with BoxReply becomes PortDiscovery with PortBoxReply, and Cloud with DirectoryReply becomes PortCloud with PortDirectoryReply. The lambda that names parameters from info.param.name stays, so the case names like "plain" or "four_fields" are unchanged. The instantiation prefix PortDiscovery now matches the fixture class in this file. gtest keeps the instantiation prefix separate from suite names, so that should not conflict, but I'll confirm the build links and lists both.

Every TEST_F has to change along with its fixture. A TEST_F that still names the old fixture would fail to compile, so missing one is loud rather than silent. The Tunnel and MainWindow files get the same treatment as this one. Anything outside these files that refers to the old suite names probably needs a look too. That means CI filter strings, ctest labels, gtest_discover_tests patterns and sharding scripts.

There's no new behaviour to pin down. The check is that the build succeeds and that listing the tests shows every former suite under a Port-prefixed name, with nothing left unprefixed in these files. It should also show the same number of test cases as before and still passing. Running with a Port* filter should select exactly the port tests.